When a test of Qt controls fails, GoogleTest prints QString, QVariant, QFont, QColor and QRect values as raw bytes, so the failure message tells you little. Checking that every persisted property of a control can be written, reports its change once under its own key, and reads back its default or written value also has to be rewritten in each control's tests. Failure messages should show readable Qt values, and this per-property check should be shareable across control tests.

This test support header currently declares helpers such as expectPixels and expectProperty, and expectProperty compares QVariants with EXPECT_EQ. Without a PrintTo overload, GoogleTest has no way to show a Qt type and falls back to dumping its bytes. I'll define an inline PrintTo for QString, QVariant, QFont, QColor and QRect that writes the value through QDebug into a QString, using nospace, and passes it on to the ostream. A small macro that is undefined right after use keeps the five overloads from repeating each other. The overloads must sit in the global namespace, next to the Qt types, so that argument-dependent lookup finds them. That means they go outside glimmer::test, and the header needs <ostream> and <QDebug>.

For the shared property check, I'll add a case type that holds a property name (which is also its bag key), its value after reading an empty bag, and another value. setOthers writes each "other" value through setProperty, with a QSignalSpy on propertyChanged(QString). It asserts exactly one emission per write and compares the reported key with the name case-insensitively. expectCases then calls expectProperty for each case, using either the default or the other value. Keeping the int-to-enum comparison inside expectProperty means enum cases still compare by value. The tests for the reworked link control, which now uses char-array keys equal to the property names, probably depend on these helpers.